When a file the loader is given turns out not to be a node export, it reports the scan's generic refusal text. That text does not say what was refused, and here the refused work is listing the file's elements. The loader's refusal should say so, and the header comments for NotAnExport and loadExport should match.

Today loadOne throws NotAnExport carrying scan::notAnExportText(path) when the node number and node description are empty and scan::holdsElementHeader finds no header. The header describes this as "the scan's refusal" and "the scan's refusal text". So the loader repeats whatever the scan says, which does not name the work being refused. I want the message to name the refused work, which here is listing elements. I'll pass scan::RefusedWork::Elements to notAnExportText rather than building a separate string in the loader. That keeps the wording owned in one place, and other callers can probably ask for their own kind of work.

The header comments then need updating. NotAnExport now describes the refusal to list elements, and loadExport simply says it throws NotAnExport. The condition that triggers the throw stays as it is. I still need to check that notAnExportText's other callers compile against the new parameter, or that a default is provided for them. A test should load a file that has no node number, no description and no element header. It should check that NotAnExport is thrown and that its text equals notAnExportText(path, RefusedWork::Elements).